The playback tests each pull their doubles from local headers, PlaybackFakes.h and the form and editing fixtures. These expose bare public fields such as playerPresent, sent, started and calls that tests poke at directly. The same kinds of double turn up under different names in different test groups, and any change to a fake's layout spreads into every test that touches its fields. The playback rules tests should use the shared test support doubles instead, configured and inspected through a stable, intention-revealing interface. That keeps the fakes consistent across suites and lets their internals change without rewriting tests.

Right now the rules test includes PlaybackFakes.h and builds a FakeWindows, whose public members it writes directly: playerPresent, title, status, position, minimum, maximum, statusPresent, seekPresent. It also reads windows.sent to check that no message reached the player. Beside these, the window and song-starter tests use RecordingLauncher and RecordingHost in the same raw style, and the editing tests have their own EditingFixture. So there are several partial copies of one idea, and each test couples to field names.

The shared support headers under tests/support, inside the tunelet::testkit namespace, give a single FakePlayerWindows with setters and accessors. In this file I switch the include, add the using-directive, and turn each field write into a call: setPlayerPresent(false), setTitle, setStatus, setPosition, setStatusPresent(false), and setSeekBarPresent(false) in place of seekPresent. Reads of sent become sent(). The one spot that needs care is minimum and maximum. They become a single setRange(20, 100), and I keep the comment that the minimum plays no part. The test still asserts that only position against maximum decides the end, so ending at position 100 must still hold.

I could have kept PlaybackFakes.h and only wrapped its fields, but the other suites are moving to the same support classes. The window test swaps FormFixture for WindowFixture, and the starter test swaps RecordingHost for RecordingSongHost. Doing this file alongside them means the old header can probably go once nothing includes it, though I should check that. The assertions themselves stay the same. Without a player, the label is unset, the status is empty, nothing has ended and nothing was sent. With the player present, the label reads "00:00/3:05 " once the seek bar is gone, and ended tracks reaching the maximum. If these still pass unchanged, the new fake behaves like the old one.